The comment on ExtractionBacklog explains badly why small files keep their archive in memory when the disk's share is taken. It relies on bzip2 block details and a timing condition that is hard to follow. It should state the reason plainly, so later changes to the limits stay well founded.

The class comment says an archive is decoded by one worker once it is whole, one bzip2 block for a file under 900 KB. It then says two archives on disk keep both cores busy only while the next transfer is quicker than the gap between two of them. That wording is roundabout, and the block-size detail does not bear on the conclusion. The real point is simpler. With only the two archives on disk, the next transfer starts only when one of them is done, so a core sits waiting for it. That is why files of at most ArchiveSink::MEMORY_FILE_SIZE fall back to memory through has_memory_room. I am keeping the conclusion sentence as it is and replacing only the explanation.

This is a comment-only change, so no behaviour moves and there is nothing new to test. The comment on MAX_MEMORY_BYTES in the other file should say the same thing: memory adoption beyond the disk's share stops once the bytes held reach that cap. Otherwise the two comments would disagree.